A failed read is described in two places today. ReadResult carries its own copy of ok, problem and system reason, and every caller has to turn it into a FileResult before it can report the failure or return it. Several small helpers exist only to do that conversion. A read's outcome should simply be a file result that also carries the bytes read, so callers can pass it on unchanged.

Right now ReadResult has its own ok, problem and systemReason fields next to bytes. It also has result(), which copies them into a FileResult with the last flag false. In this file readFailed builds these structs field by field, and readOpened returns a brace list with NotAFile when the path is a directory. EnsureDataFile calls old.result(). Other places repeat the conversion too: readFailure in the credential store, the Import command, and a test helper that fills FileResult's fields by hand.

I'll make ReadResult derive from FileResult and add only bytes. A failure then slices to a FileResult wherever one is expected. readFailed can go, because failed() already builds the right FileResult, and readOpened returns it paired with empty bytes. notAFile() moves above readOpened so the directory case can use it. That moved the function; it is not new.

I prefer inheritance to a conversion operator or a FileResult member. With inheritance, ok and bytes stay readable directly, and the code that passes the result on needs no extra call. The risk is the default state. A default ReadResult must still count as ok, so I need to check that FileResult's own default is ok.

Tests should cover three cases:
- reading a directory gives NotAFile;
- a file that cannot be opened gives CannotOpen, with the system's reason;
- a successful read returns the bytes.